Several control classes each carry their own copy of the UnRefreshControl setter. Each copy checks for a null pointer, stores the flag and raises the property-changed notification. The copies can drift apart, so the property should behave the same for every control from one shared place.

Right now the face class and at least one other control, probably a scroll-type control with the LargeChangeColor property, each implement put_UnRefreshControl inline. Each returns E_POINTER on a null argument, sets unRefresh_ to whether the value differs from VARIANT_FALSE, calls PropertyChanged(L"UnRefreshControl") and returns S_OK. The property is only stored; nothing reads it for painting. I'm moving that body into a protected helper, PutUnRefresh, on the common base that already owns unRefresh_ and PropertyChanged. Each override then forwards in one line. I'm keeping the overrides instead of folding them into the base because they implement each control's own COM interface.

Behaviour must not change: the same null check, the same normalisation of any non-false value to true, and the same notification name. The getter stays as it is. Any other control with its own copy probably needs the same forwarding, so I'll search for the rest. A test should pin down E_POINTER for null and the notification firing once. Separately, the started-hidden check test depends on where the real pointer is, so I'm parking the pointer at the bottom-right screen corner to keep stray hovers out.